A hand-edited scenario or save file can hold any 32-bit value. Two rules still give wrapped, meaningless results on such values. The character level at which a spell level becomes learnable, computed from a class's start level and interval, can run past 32 bits. Setting one digit of a purse's spell charges for a spell level can also run past 32 bits. In both cases the result wraps.

The level should instead be held at the largest or smallest whole number. Charges that run past 32 bits should raise number error 6. This matches what ability maximums and ages already do.

Today `SpellLevelReachedAt` returns 0 when the start is 0 or less. Otherwise it returns `start + (spell_level - 1) * std::max(interval, 1)`, computed entirely in `int`. With a start of 2147483520 and an interval of 200, reaching spell level 2 already overflows. Eight steps of a huge interval overflow too. A spell level below 1 combined with a large interval runs off the bottom. `AbilityMaximum` already handles this kind of sum: it widens to `std::int64_t` and clamps to the `int` range. I'll pull that clamp into a small helper in the anonymous namespace and use it for both rules. The spell-level sum then gets widened before the multiply, which covers the full int range of spell levels. The header comment on `SpellLevelReachedAt` should say that a level beyond 32 bits is held at the largest or smallest whole number.

Charges are different. A clamped purse would silently change a stored value. The rule the task states is that charges past 32 bits raise the number error. `WithDigit` currently keeps `power` as an `int` and computes `value - Digit(value, k) * power + digit * power` in `int`, so it wraps. I'll make `power` an `int64_t` and compute `value + (digit - Digit(value, k)) * power` in 64 bits. The result then goes through `ToInteger`, which I expect raises error 6 when the value leaves 32 bits; that is worth confirming.

The edge cases matter here. With a negative purse, `Digit` yields a negative digit, because `%` truncates toward zero. For -2147483648 the ninth digit comes out as -1, so setting it to 9 adds ten hundred-millions and lands at -1147483648. The sign arithmetic has to keep that right. Setting the ninth digit to the value it already has must leave 2147483647 untouched. The same wrapping shows up in the curing code and in the poison cut in `CCHEC`, and I'll fix those in the same spirit.

The test should pin down several cases. The largest start gives `INT_MAX` at spell level 2, and eight steps of the largest interval also give `INT_MAX`. Level 1 returns the start itself. An interval below 1 counts as 1, which gives 2147483528. A negative spell level gives `INT_MIN`. On the `WithChargesAt` side, it should cover the digit kept as-is, the units digit zeroed, the negative purse, and two overflowing writes that must raise the number error.